Loading many short messages one after another costs more than it should. Each call builds its scan and builder tables from scratch and counts the definition block's table bytes even when the container is far too small to need memory guarding. A stream of small loads should allocate nothing once warmed up, skip needless counting, and return exactly what a fresh read returns.

Right now read_in_place puts a 4096-byte SmallBlockArena on the stack for every call. It calls loads::scan_table_bytes on every container before the guard, returns a fresh ContainerScan by value from scan_container, and hands the arena to ObjectBuilder. Anything that overflows the arena goes to the heap and is freed at the end. Nothing carries over between calls, so every short message pays for setup and a counting pass.

My plan is to keep the tables in module state as a loan from a reused ReadTables holding the scan, the builder's tables and the keys. I'll scan into it with a new scan_container overload that clears the scan first but keeps its capacity. I'm not keeping a static arena because module state fits how the module is already organised, and a loan stops re-entrant calls from sharing one set of tables. That is probably important because the GIL is released around large scans.

The ContainerScan needs a clear() that resets every field, including the faults and the name_slots table. Otherwise a fault from an earlier container could leak into a later one. For the guard, scan_tables_bound skips counting when the container is at most kUncheckedBytes / kScanTableBytesPerByte bytes. That shortcut only holds if the per-byte constant really bounds scan_table_bytes.

Tests should check two things. A scan reused across many containers, forward and then reversed, must record exactly what a fresh scan records. And the table bytes must stay within the per-byte bound on dense and truncated containers.